The size dialogs (New image, Scale) and the picture-mask dialog still use Basic-style handler and member names such as CmdCancel_Click, cmdOK_Click and txtWidth. Their mixed casing clashes with the rest of the C++ code. They should follow the project's naming conventions. The dialogs must behave exactly as before, including the object names that tests and accessibility rely on.

Today NewImageDialog, ScaleDialog and PictureMaskDialog expose public slots named cmdOK_Click and CmdCancel_Click. The mask dialog also has cmdOpen_Click, PreviewMask, cmdReset_Click and a private Form_Load. Their widget pointers are bare names like txtWidth and lblheight. I'm renaming the slots to confirm and cancel, and the mask ones to chooseFile, previewMask and showThumbnail. The members get m_ prefixes, e.g. m_widthEdit and m_okButton.

I keep the objectName strings ("txtWidth", "cmdOK", "lblheight") unchanged. The tests look widgets up by those names, and the focus check compares against "txtWidth". Because the slots are public and tests call them, every caller has to follow the rename. In this test file that means the two CmdCancel_Click calls. The file-command tests also call CmdCancel_Click and cmdOK_Click. The existing assertions on focus, titles and field text should still pass unchanged. They pin down that the rename alters no behaviour.